A sweep draws its frames one at a time, each drawn and written in a single step. Frames should be drawn side by side on several threads. The files, the result, the failure point and the final tables must stay exactly what one thread produces.

Today save_page does everything in one call. It checks the extension and the page size, checks for a data refusal, draws the page with draw_page_picture, and then writes it with platform::save_picture, passing the data text when the format carries data. Because drawing and writing are fused, frames drawn in parallel would write in whatever order they finish. A failed write or a refused frame could then stop the sweep at a different frame than it does on one thread. I want to split save_page into prepare_page and write_page. prepare_page does the checks and the drawing and captures the data text at draw time, because that text depends on each frame's own tables. It stores either the drawn page or the reason for failing in an outcome. write_page returns that outcome unchanged if it is not saved; otherwise it writes the file and reports saved_as_image for vector pages on windows that cannot save vectors.

save_page should become prepare_page followed by write_page, so single-page callers keep the same behaviour. The sweep code still has to write the prepared pages in frame order and stop at the first failure. A test should run several sweeps on one and three threads and compare the result, every written file, and the final tables. The cases should include a refused frame, missing folders that cause write failures, and a loaded grid.